The test helpers that build comparison rows still fill a row's folder path with plain text. Folder rows and file rows now carry their paths as structured values. The helpers should produce those values, so tests keep compiling and compare rows the same way the comparison itself builds them.

Two helpers here build rows for the tests. dir_row wraps the path with kept_text, the same as the name. file_row moves a raw string straight into dir_path. Elsewhere, DirChange::path and FileChange::dir_path are turning into path values: callers read text() and is_top_level(), the benchmark builds them from a RowPathStore, and the tests write kept_path("A") in their expected rows. So plain text in these two fields is probably the wrong type now, or at least would not compare equal to what the comparison produces.

My fix is to route both paths through kept_path and leave the names as they are: kept_text for a folder's name, a moved string for a file's name. A path like "A\\B" with a backslash, or a folder whose name holds a backslash, needs care. I am relying on kept_path to split on the separator the same way the real comparison does, and I should check that. The tests to watch are the ones where two equal-looking path values must compare equal, as in the expected row lists and the `r.path == latin_cafe` check.